Over TLS, an HTTP answer with neither a Content-Length nor final chunked coding is read until the connection closes. If the server sends no close_notify, we treat a truncated body as whole. Anyone on the path can cut the connection, so that case should fail as Closed.

Today HTTPSocket::ended takes code 0 from the transfer as success. For bodies delimited by length or chunks that is fine. A mismatch there is presumably caught already, and the test "a body by its length, cut without close_notify" expects Closed. But a body that runs to the close has no delimiter of its own. Over TLS, only the server's close_notify alert tells its own end from a cut made by someone on the path, and libcurl accepts a bare close. So in ended, when the code is 0, the head is done, the answer runs to the close and the transfer reports endedWithoutCloseNotify, I turn the code into HttpError::Closed. Judging every answer by close_notify would be simpler, but it would wrongly fail complete length or chunked answers from servers that skip close_notify.

A new helper, runsToTheClose, decides whether the body runs to the close. Statuses below 200, 204 and 304 have no body. Any Content-Length header gives the body a length. Otherwise I join all Transfer-Encoding values and check whether the last coding is chunked, case-insensitively. The transfer interface needs endedWithoutCloseNotify, and the curl backend watches for the alert through an SSL_CTX info callback. If a connection can't be watched, it counts as having sent close_notify. Tests should pin the cut close-delimited body as Closed. Whole length, chunked and 204 answers without close_notify should still succeed.